The device fixture can start IO only against a driver that streams on its own. Tests cannot walk the stepped driver forward on the manual clock. Because of that, there is no way to test what the device does between the driver starting to stream and output block 0's host time coming due. That covers a start that times out, corrupted headers, stalled chases, and zero timestamps on that driver. The fixture should be able to build the stepped driver's stream format and start IO on it, stepping the driver until the start returns. Several test files need this.

Today the fixture already has a start helper. It runs StartIO asynchronously and checks that at least kStartDeadlineNs of mach time passed, but it assumes time runs without help. On the stepped driver, time does not move until the test advances it. The start waits for output block 0's host time and then for that time to arrive, so a plain async start would wait until the deadline on a stalled clock, or forever. I want two helpers. The first builds a StreamFormat from the activated device: the input stride from the first family's fMaxPacket, the bytes per sample from GetBusBytesPerSample, the header flag, and a pointer to the test's ManualClock as fSteppedClock. Tests can then set fields such as fCorruptedMicroframes or fOutputBlock0Untimed before starting. The second applies the format with setStreaming, launches StartIO(1) on another thread, and first uses eventually to wait until runState is nonzero or the start has already returned. Stepping before the driver streams would be pointless, and the start may fail early.

After that, the helper calls advance(1) in a loop until the future is ready. The loop is bounded by steady-clock time against kPollLimit, so a start that hangs records a failure instead of freezing the suite. It breaks out of the loop and then still waits on get(). Stepping one packet at a time keeps the driver's host times exact. The helper needs the Eventually header. Tests should cover several cases: a timed-out start when block 0 is untimed, with run stopped and mappings released, followed by a clean restart; the zero timestamp equal to block 0's host time; and chase behaviour.